Restoring a backup over a database that other accounts share is slower than it should be. The backup is decompressed first. Only afterwards, under the write lock, is the target copied aside as the safety copy. The in-place write then syncs its journal very often. I want the safety copy to be made while decompression runs, on free disk time, without holding the lock that keeps others from writing. A commit made in the meantime must still show in the safety copy. The progress bar must never move backwards, and the in-place write should sync less often.

Today, for a shared target, restore stages the backup first and only then does the in-place work: it takes the lock, makes the safety copy and writes through InPlaceWrite. The copy and the decompression run one after the other, though they could overlap. The room reserved assumes the journal may hold as much as the target beside the safety copy, so it is twice the target size in place. Progress is a plain base plus done, with the base moved after staging. InPlaceWrite's connection uses SQLite's default page cache, which I take to be 2 MiB. That makes it sync the journal in many short runs.

I want a copy started before the lock, on its own thread, that reads one committed state of the target in a read transaction. Taking the write lock early would also let the copy overlap decompression, but it would shut other writers out for the whole decompression, and that is the point of sharing. So the copy runs unlocked, and once the lock is held I check whether the state it read is still current. In rollback-journal mode I compare the header's journal mode and change counter. In write-ahead-log mode a header does not change on commit, so I keep the reading connection and compare the data version it saw. If anybody has committed in between, the copy is simply made again under the lock. The copy exposes bytes copied atomically, so the progress callback can add them from the main thread. A `wait` taking a tick keeps the bar moving, and it returns null when the read transaction could not begin, so the usual path under the lock handles that.

Edge cases follow. The copy ahead starts only when free space exceeds the target size plus spare room. Its room is reserved up front with a new keepSize option to `reserve` (FALLOC_FL_KEEP_SIZE), so a half-made copy never reads as content past what was written. With a copy ahead, the extra room drops to one target size. A stop cancels the copy, and `wait` then throws ECANCELED. The destructor stops and joins. The bar takes the maximum seen, and the copied bytes are capped at the target size, because a redone copy must not make it go back. I also pass a 32 MiB page cache to InPlaceWrite.

The tests should commit a row into the target once the ahead copy is complete, in both journal modes. After the restore, the safety copy must equal the target as last written in rollback mode. In WAL mode it must contain the late row, since that row lives in the log the copy takes in. The permissions must match in both cases.